Settings are read and written everywhere by spelling out raw section and key strings such as "CONF"/"ADB" or "FTP"/"HOST", each time with its own default. Typos and mismatched defaults between callers go unnoticed. I want every stored setting named once, with its section, key and default in one place, and callers to refer to it by name.

Today IniFile offers only string-based accessors: readString, readInteger, keyExists, writeString and writeInteger. Every caller passes the section and key itself. The tool-provisioning code builds "CONF"/"ADB" inline, and the settings loader keeps file-local kConf and kFtp constants and repeats fallbacks like "T" at each read. Nothing ties a key to its default, so two callers can disagree. I'll give IniFile overloads that take a declared setting descriptor instead. A text setting and a number setting each carry a section and a name as plain C strings, plus a fallback, and I wrap section and name in QLatin1String. The text fallback goes through QString::fromUtf8 because it may hold more than ASCII.

I'm keeping the string API and layering on top of it rather than replacing it, so untouched callers keep compiling. A read overload with an explicit fallback is still needed, because countFolder and saveFolder default to paths known only at runtime. I only need has() for text settings right now. The translation include moves to core/platform, so that header path needs checking everywhere. Tests should pin down that the descriptor overloads hit the same section and key as the string calls, that the declared fallback applies when a key is missing, and that an explicit fallback overrides it.